The warehouse-name list that feeds the "仓库名称" and similar pickers is fetched by several separate helpers across the stock, journal, catalog and stock-document queries. They risk drifting apart in order or behaviour. Every form should fill its warehouse choices from one shared source, so the lists stay consistent everywhere.

Right now this form adds "所有仓库" and then appends StockDocQueries::warehouseNames, inside the same guarded block that loads the active employees. Other forms get the same list from Journal::warehouseNames, PartCatalog::warehouseNames or StockDocument::receivingWarehouses. At least two of these run the identical "select W_Name from WareBasic order by rowid" query, one through Sql::texts and one with a hand-written loop. Copies like that invite drift, so I'm putting a single Warehouses::names in its own warehouses.h and switching every caller to it.

In this file that means including the new header and swapping the call. The "所有仓库" prefix and the guarded error handling stay as they are. I then delete the now-unused warehouseNames declarations and definitions. Because the other helpers may have callers outside these forms, I still need to check their remaining uses before removing them. A test should confirm that Warehouses::names returns every W_Name in rowid order and throws DbError on failure, which leaves the pickers' contents and order as they were.